The print screen leaves customers guessing. A print blocks the screen until the print system answers, and nothing confirms that the job went out. When the queue refuses, the customer sees a raw English reason. Delete removes a whole photo set without asking. A failed wallpaper gives no cause. A save name typed without an ending produces a file with no extension, and an existing file is overwritten silently. I want printing that does not freeze the screen and shows that it is busy, and that ignores a second press. Every outcome should be confirmed or explained in plain Chinese. Destructive actions should ask first.

Today the print screen's print path runs inline. The tests click cmdPrint and check paper.sheets straight away, and they assert that ui->messages stays empty after a good print. The only message a refused job produces is the scripted refusal, which had the form "打印系统拒绝了打印任务：busy", so the print system's own wording reaches the customer. Delete goes ahead on the click. The wallpaper failure shows only "墙纸设置失败！". Saving writes to whatever path the dialog returns. The customer-facing behaviour is thin in all of these places, and the synchronous print is what makes the screen hang while a slow scheduler thinks.

I am moving the print job off the screen's thread. The screen then needs a way to say it is busy, and the test fixture needs a way to wait for it. I give frmPrint2 a read-only printing() and add a small waitForPrint helper that uses QTest::qWaitFor until printing() is false. Every place a test presses print and then inspects paper or messages has to wait. That covers the composition test, the failure test, the wallpaper test and the per-paper loop through the private CUPS. While a job is under way, picTip shows with Label5 reading "正在打印…". A second press during that time must send nothing, so the composition test clicks twice and still expects one sheet. I prefer an explicit busy state to disabling the button, because it also lets the test assert the tip.

A good print now answers "已发送到打印机". The composition test therefore expects the exact sequence of sent, saved, sent, sent, where the save message is "相片已保存为：\r\n" followed by the native-separator path. The CUPS loop clears messages before each sheet and expects exactly the one confirmation. Refusals arrive as fixed Chinese sentences under the title "错误": "打印机正忙，请稍后再打印" through the scripted printer, and "打印机不接受打印任务，请检查打印机" from a real scheduler. I add a test against a private CUPS. It first sends one document and checks the confirmation, then runs cupsreject on the queue and checks the refusal text. It also calls printSheet directly so that a queue that refuses only at submission produces the same wording, with the spool still at one document.

Delete now asks a yes/no question that begins "要删除这组相片（20240101000000）吗？". Answering 否 must leave the shot file and all three list entries in place. The cannot-delete test has to answer 是 first, and it then sees two messages, the question and then the reason, so its index moves to 1.

Wallpaper failures append a reason after "\r\n". There are two distinct cases. When the desktop refuses, the text is "桌面没有接受这张墙纸。". When the composition fails because a shot file is gone, it is "相片合成失败，请检查相片文件是否还在。". The test removes shot 0 to reach the second case.

Saving gains two edge cases. A bare name such as "for grandma" must become "for grandma.bmp". No extensionless file may be left behind, and the confirmation must name the real path. When that name already exists, the screen asks yes/no. 否 keeps the existing file, which the test checks by truncating it to 10 bytes and confirming the size does not change, and 是 overwrites it with the 1280×960 sheet. Because QFileInfo is needed for the size check, the include goes in. The main-screen and shooting tests around Esc and give-up change alongside this, but this file only covers the print screen.